A TrueType font's CreateWidths has a gap. When the font has no Widths, it builds a new array for codes 0 to 255 but does not add FirstChar or LastChar. CalcStringWidth then refuses any font that has Widths but no FirstChar, so a font that was just given widths cannot measure text. Type1 fonts already record FirstChar and LastChar when they make a new Widths array. TrueType fonts should do the same, so that widths they create can be used straight away. Both simple font kinds should build widths and check code ranges the same way.

Today CPDFTrueTypeFont::CreateWidths fetches Widths and reads the range through a private CodeRange. FirstChar and LastChar are required only when Widths exists, and each must lie within 0 to 255. If the font has Widths, the array is emptied for rewrite; if not, a fresh array is attached with Set_Widths and nothing else. CalcStringWidth calls the same CodeRange with required set whenever Widths exists. A bare font that has just gone through CreateWidths therefore has a Widths array but no FirstChar, and measuring throws. The new Widths array is useless without the range keys that describe it.

CPDFType1Font carries an almost identical CodeRange. Its CreateWidths already sets FirstChar and LastChar alongside a new Widths, and its comment explains why. One fix would be to copy that Set_FirstChar/Set_LastChar line into the TrueType version. That keeps two copies of the range check and two copies of the fill-or-create logic, and they already differ, which is this gap. I would rather pull both into shared helpers that take the font. FindWidthsToFill finds the existing array, its reference and the range. StartWidths empties the existing array, or creates an indirect one together with FirstChar and LastChar. SimpleCodeRange is the check CalcStringWidth needs. Each CreateWidths then keeps only the part that really differs: AdvanceOf from TrueTypeInfo, or the AFM and encoding lookup for Type1. The private CodeRange declarations leave both headers.

The order of steps matters. The range check has to happen before RequireInfo or RequireAFM. The array must only be emptied or created after those lookups succeed, so a missing installed font leaves the dictionary untouched. The existing code already works this way, and I keep that split: find first, start after the lookups. Some edge cases should behave as they do now. An existing Widths array without FirstChar still fails. A FirstChar or LastChar outside 0 to 255 still fails. A font with FirstChar but no Widths gets an array covering exactly first to last. The per-class text of the exception messages, such as "CPDFTrueTypeFont::Get_FirstChar()", may change once the check is shared. Any test that matches on that text still needs a look.

I will update the TrueType header comment on CreateWidths to say that an existing array is refilled, or else a new indirect one is made along with FirstChar and LastChar.

The TrueType test that currently expects FirstChar and LastChar to be absent is now wrong and has to be reversed. It should check FirstChar 0 and LastChar 255 on the bare font. It should also measure a short string such as two 0x41 bytes through CalcStringWidth, to show the new widths are usable. The refill case should still update only the existing Widths reference. The Type1 tests should keep passing unchanged, which confirms that the shared path matches its old behaviour.